Rendering a framed thumbnail should no longer depend on the album entry, because entries are moving to keeping only sketches and sizes. It should take a thumbnail, fill an output buffer the caller supplies, and accept a cell width and height. A cell with no size must leave that buffer empty rather than holding an earlier frame.

Today RenderFramedThumb takes the whole CAlbumEntry and one cell size, and it draws into the entry's own framedThumb. The web-file code is moving to a local CPixelBuffer and a thumb passed in separately, since the entry no longer owns a picture or a web image. That means the renderer has to take the thumb and an output buffer, plus a separate cell width and height, and return 1 on success. Once the caller owns the buffer, it may reuse one buffer across several calls. A failed render must then not leave the previous frame's pixels in it, or those stale pixels could be written out as a thumb.

I'll pin that down with a test. It first renders a 120×80 thumb into a 132×132 cell and asserts a return of 1. It then asks for a cell of width 0 with the same buffer, and expects a return of 0 and out.IsEmpty(). A zero height probably needs the same guard, and it is worth checking. The existing tests for the landscape bands and the white corners carry over to the new call.